Stepping a field faster than the progress dialog's delay, while each step cancels the analysis before it, can leave more than one progress dialog open, or one left over from an analysis that already ended. Only the running analysis should ever show a dialog, and it should close whenever that analysis ends.

Today Start() arms a fire-and-forget QTimer::singleShot for the dialog's delay. CloseProgress() closes a dialog that is already open, but it cannot cancel a delay that is still pending. So when a step cancels an analysis and starts a new one, the old timer still fires. Its check, Running() && !finished_, is now true for the newer analysis, and ShowProgress() builds another dialog over progress_. Separately, the dialog's lambdas capture a raw TaskControl pointer that may outlive its analysis.

I'll make the delay a member single-shot QTimer. Start() restarts it, and CloseProgress() stops it at every end. I prefer this to a generation counter because stopping is explicit and cheap. ShowProgress() returns early if a dialog already exists. The dialog's Annulla and its poll should act through control_ and check Running(). The destructor deletes progress_, and Stop() resets control_. A test should step repeatedly within the delay, with the transforms held on their own threads, and check that at most one "StepProgress" dialog is ever visible. It should then check that a command still analyses and draws.